A high-score naming run with a generation character set shows its notice while the waiting window is still open. When the first rows arrive the run closes that window. If the waiting window was the active one, the notice was opened over it and is torn down along with it. That can bring the program down, or at least lose the message. The notice should sit over the main window, stay open until the user answers it, and leave the program running with the results in place. A test on the real database should guard this.

The high-score test drives the real window program against the built database. Right now that is a single test, startButtonFillsTheSortedList, and it does all its own setup. It reads NESTLING_DB and skips if the file is missing. Then it builds a temporary folder, a NamingStore, the MainWindow, a QtHost and an app::Program. It turns off desktop opening, stubs startDatabaseLoad, seeds the naming with 1, and calls StartUp. At the end it calls ExitApplication by hand. The message box seam is switched to automatic once, in initTestCase. I need a second test that needs exactly the same running program, so copying that block again is the wrong move.

The bug sits in how the host picks a parent for a message box. It takes QApplication::activeWindow() and falls back to the main widget. During a run the waiting window is modeless and usually the active one. It is opened with WA_DeleteOnClose, and the run closes it once rows arrive. Before the fix, a stack QMessageBox with that window as parent gets deleted by Qt along with the parent, and then again when the stack frame unwinds. The fix elsewhere makes two changes. It parents over activeModalWidget() or else the main window, so a modeless window is never the parent. It also makes the seam hold the box on the heap behind a QPointer, as application-modal. This file has to prove both from the outside.

First I pull the setup into a RealProgram struct. It owns the temp dir, root path, store, window, host and program, in the order they are built. It records loaded and started instead of asserting in its constructor, because a QVERIFY can't run there. Its destructor calls ExitApplication, so no test can forget it. A startHighScore helper fills in the surname, picks the first gender and the second name-count entry, selects 高分起名 and presses 起名. The old test loses its separate isChecked check, but it keeps the tab-index check and the sorted-score loop. The database check moves into initTestCase, where a QSKIP skips the whole class.

Next, automatic mode moves from initTestCase into init(). The new test turns automatic off to get a real QMessageBox. Because the seam state is shared, every test must start automatic again, whatever order the tests run in.

For the new test I turn on the generation setting, fix the second character and set it to 明. A 20 ms timer watches activeModalWidget(). The first time it sees a QMessageBox, it records the objectName of its parent's top-level window. It clicks Ok only once the waiting window is gone and the high-score list has rows. That is the moment a badly parented box would already be dead.

A headless test has no window manager, so the new waiting window would not become active by itself. I make it active with QApplication::setActiveWindow on the QtWindow root, which is the condition that used to trigger the bug. The test then checks several things. The shown text equals naming::kGenerationMessage, and the owner is NestlingMain. The export button becomes enabled and the list still has rows. The first row's name column holds 明 at bytes 3 to 5: in UTF-8 the surname 王 is three bytes and 明 is the next three. Both waits use the same 30000 ms timeout as the existing test, since real generation can be slow.